When a recording that was played by brains is replayed in the game window, the brains it names are not taken up. They have to be given again on the command line, or the replay cannot play on as recorded. The replay should read its brains from the recording and play on with them. A recording whose brains no longer read as they did, for example a policy file that has since changed, should be refused with a clear reason, before anything is played.

Right now the run setup code keeps a BrainPlan as JSON through its own private BrainsAsJson and BrainsFromJson. The window's playback cannot reach those. I'm moving both into the brain driver header as BrainPlanAsJson and BrainPlanFromJson, and the run setup code will call them from there. Playback then gets a ReadReplay step that reads the recording. If the recording has brains, it parses them and sets them as the game's brain slots, with decisionFramesGiven set. A bad plan is reported as the replay path followed by the reason.

The old reader used kept.at(...) and get<std::string>(). Those throw on a missing key or a non-string entry, and the run setup code only caught that through its nlohmann exception handler. Playback has no such handler, so the new reader checks shapes instead of throwing. It rejects a non-object. It requires a ten-entry slots array, where each entry is null or a string. Each name goes through AddBrains, as the command line does. decision_frames must be an integer from 1 up to INT_MAX, and the message dumps the value, or "?" when it is missing. The up-front pace check in PlayGame that used DefaultPlayers goes away here. The later part of PlayGame, which uses the copied GameOptions, still needs a look so pace is still checked.

I'm also adding SetTeamBrains, which fills slots by rank within a team and skips slots the plan already holds. Tests should round-trip a plan, reject each malformed form without an exception, and check that the rank order follows slot order.